When the host closes the plug-in editor while the message box, about panel or progress bar is open, the VST2 build can bring the host down on X11, because the editor outlives its host window. Dialogs should still block the editor from clicks and hold keyboard focus, but closing the editor at any moment has to be harmless. Dialogs, including JUCE's own file dialogs, also have to stay above any panel raised after they open.

Today showMessageBox adds the box as a direct child of MainComp, raises it with bringToFront and calls enterModalState, handing it focus only once it is showing. The other overlays probably work the same way. retireComponent has to call exitModalState before hiding a panel. Entering JUCE's modal state is the root problem. If a host closes the editor while a modal component exists, JUCE's VST2 wrapper keeps the editor alive past its host window, and on X11 that kills the host. I want the blocking effect without modality.

My plan is a transparent dialog layer that covers the whole editor. I give it setInterceptsMouseClicks(false, true) and setAlwaysOnTop, size it in layoutChildren, and expose it through getDialogLayer so JUCE's fallback file dialogs can open in it too. A showOverlay helper adds an overlay to the layer, raises it, and grabs keyboard focus if it is showing. The overlay spans the editor, so every click lands on it. Raising panels with bringToFront alone isn't enough. Later panels also go always-on-top and can end up above the layer, so I override childrenChanged to push the layer back to the top whenever it isn't the last child.

Other pieces have to follow. retireComponent must remove a panel from whichever parent it actually has, and the modal cleanup goes away. releaseChildren resets the layer before deleteAllChildren, which probably leaves a file dialog to its chooser in fileMan; that still needs a check. Tests should assert that no component is modal, and that overlays win hit tests at several points, including after other panels are raised.